The list commands on the track lists (select all, invert, clear the checks, delete the checked tracks, find) require every caller to pass in the selection model that belongs to the current list. The main form keeps a separate helper to pick that selection. Nothing ties the selection to its model, so a caller can pair the album model with the plain list's selection, or the reverse. These commands should act on the current list and its own selection with no further input. The form and the tests should stop managing selections themselves.

Today TrackLists holds only the two TrackModel pointers, a flag saying whether the legacy list is current, and the sort state. selectAll, invertSelection, deleteSelected and selectRows each take a QItemSelectionModel from the caller. clearSelection and selectedRows are static and take one too. The main form supplies it through currentSelection(), which reads m_currentList->selectionModel(). The tests build their own QItemSelectionModel objects on the stack and hand them in. So which list is current is tracked in two places: m_legacyCurrent inside TrackLists, and m_currentList in the form. Nothing checks that they agree, so a command can run against one model and the other view's selection.

The fix is to let TrackLists own the pairing. Its constructor takes each model together with its view's selection model, with neither owned. A selection() accessor picks the selection the same way current() picks the model, so the two can never disagree. I considered keeping the parameters and only adding an assert that the selection's model() is current(). That would still leave every caller doing the lookup and would only catch mistakes at run time. Putting the selection in the constructor removes the whole class of mistake. clearSelection and selectedRows stop being static, because they now need the instance's state.

In the form, trackLists() builds the object lazily. It has to read m_MP3ListView->selectionModel() and m_MP3ListView2->selectionModel() at that moment, so it must not be called before both views exist. I'll note that in a comment, and I probably need to check that nothing asks for it during construction. Qt can replace a view's selection model when setModel is called again. If the form ever re-sets a model after this point, the stored pointer would go stale, and that still needs a look. currentSelection() goes away. selectedRowList() loses its const because trackLists() is non-const. Find1Click collapses into one selectRows call. The platform/launcher.h include in the main form's source looks unused, so I'll drop it while I'm there.

The tests get fixture members: a QItemSelectionModel for each model, declared after the models so they are built after them. A small lists() helper constructs TrackLists from all four pointers, and every test uses it instead of the old two-argument constructor.

commandsActOnTheCurrentList should pin the new behaviour down. With the album list current, selectRows, invertSelection and deleteSelected must act on m_albumSel. After switching to the legacy list, selectAll must select all three legacy rows and leave m_albumSel empty. That proves commands follow the current flag and do not touch the other list's selection. Adding a clearSelection call followed by an empty selectedRows covers the method that used to be static.